The program's small dialogs (decimals, angle, confirm, text input and the About box) can currently be dragged to any size and maximised. They should behave like classic fixed dialog boxes: exactly as big as their contents need, with no resize handle and no maximise button, so they never show up stretched or with empty space.

Right now each dialog builds a QVBoxLayout with its labels, fields and BottomButtons row and keeps Qt's defaults. The layout then sets only a minimum size, so the window can grow freely, and the default dialog flags can include a maximise button on some platforms. I don't want to call setFixedSize with a number worked out in the constructor, because Run sets the captions, labels and button texts later and the size has to follow them. Giving the layout a SetFixedSize constraint makes the dialog always match its size hint. Alongside that, explicit window flags (title, close button, the Windows fixed-size hint, no maximise hint) take away the maximise button. A small shared helper applied after each layout is built keeps this consistent.

StartValuesDialogWidget shows a variable number of rows, so I leave it resizable and keep it out of the test. The AboutBox still needs a look to make sure it gets the same treatment. The test builds each dialog under a parent widget and activates its layout. It then checks that minimumSize equals maximumSize and that the flags lack Qt::WindowMaximizeButtonHint. This needs the QLayout include.